The printer's supplies page and its status-page link still say "Supplies" in PAPPL's catalogue words, and PAPPL's Japanese renders this as "accessories", which is wrong for a ribbon-and-paper roll. Users reading the web interface in German, Spanish, French, Japanese or Chinese should see this app's own word for consumables in both the page title and the link.

Today ShowSuppliesPage passes the literal "Supplies" to papplClientHTMLPrinterHeader, so the heading comes out in whatever PAPPL's catalogue makes of that string. The link on the printer's status page is PAPPL's own "Supplies" link, so it is translated the same way. For Japanese that means "accessories", which misdescribes a roll that holds ribbon and paper together. The fix is to use a word of our own, "Consumables", held as kSuppliesTitle. That string goes through our catalogue, where each language gets its proper term. The same constant serves as both the header title and the link text, so the two can never disagree. In AddStatusPage I already replace PAPPL's supplies resource. I will also drop PAPPL's "Supplies" link with papplPrinterRemoveLink and add our own to the same path with PAPPL_LOPTIONS_STATUS, so it still appears on the status page. Removing by the exact label "Supplies" depends on PAPPL registering the link under that string, and that needs a check.

Each language's catalogue needs a "Consumables" entry. The tests should show the translated word inside the h1 and inside an anchor for de, es, fr, ja and zh-CN, proving that both the title and the link changed.